On a narrow terminal, `wuxoctl status` shows a failing drive's detail as the full "operation on node N: text" string. On an 80-column screen that gets cut before anything useful shows. The narrow view should lead with the failure's reason, followed by only what the drive or system actually said, so the cause stays readable after truncation.

Today `detail_text` takes no width into account. For a failing drive it always returns `failure_text` of the first failure, which is the operation, the node, and then the full text. Because the status table truncates the last column to fit the terminal, the prefix uses up the space and the drive's own words are what get lost. I plan to pass the `wide` flag into `detail_text`. When the output is narrow, it will build the string from `f.reason` plus the text after the first ": ". That removes the failed step's own preamble, such as "Error transfering log data: ". If there is no colon, it keeps the whole text.

The wide rows and `status_detail` keep the full form, with `status_detail` passing true. The existing non-terminal test still expects "pull on node 0: ", so it should keep passing. I'll add a terminal run at width 80 with `--state failing` and check the exact row: the reason "read", then "Check Conditio", truncated with "...". That fixes both the ordering and the cut.